When a record path names a Windows device, such as CON, NUL or COM1 (possibly with a folder or extension in front of or after it), the record append and read routines open it like a file. Opening a device can act on the device itself. Both paths should refuse a device name up front and report it as not a regular file, the same way a folder is refused before it is opened.

OpenForAppend converts the UTF-8 path to UTF-16 and then asks GetFileAttributesW about the name. It refuses reparse points and folders before opening anything, and checks the rest after the open. ReadRecordFile converts the path and goes straight to CreateFileW with OPEN_EXISTING. Neither one looks at reserved device names. CreateFileW resolves a name like "COM1" or "dir\nul.txt" to the device rather than to a file on disk, and the open alone can have side effects. Checking the handle's file type after the open comes too late, so the name has to be rejected before any call touches it.

I'll put a check through win32::IsDeviceName on the converted wide name in both functions. It goes right after conversion and before GetFileAttributesW or CreateFileW, because the attribute query may also resolve the device. For append the result is kNotRegular. For read it is FileStatus::NotRegular(FileType::kCharacterDevice), which keeps the reporting consistent with the post-open type checks. I still need to confirm that IsDeviceName handles trailing extensions, trailing dots and spaces, case, and names inside folders. Tests should cover bare and decorated device names on both paths and confirm that ordinary files such as "console.txt" still open.